The simulator has no virtual Garmin GPS 18x and no Superstar unit whose link password differs from the factory one. Without them, the receiver search cannot be tested on a refused fix mode or a refused CMC link password. Both models should be selectable and listed among the virtual receivers.

The test asserting VirtualReceiverNames() expects a fixed, comma-separated list running from "M12+" to "Allstar". Other work registers two new models: "Garmin18x", whose $PGRMT names a GPS 18x and which takes fix mode A or 3 only, and "Superstar/password", which acknowledges no CMC command carrying our link password. The receiver-search tests find these models through FindVirtualReceiver by those exact names. So the expected list must grow in registration order. "Garmin18x" sits right after "Garmin/9600", which keeps the Garmin family together. "Superstar/password" sits after "Superstar/19200" and before "Allstar".

I am only updating the expected string. I am not loosening the check to a set comparison. The listing order is what a user sees when choosing a model, so pinning it exactly is worth keeping. The string is now long, so I split it into adjacent literals to keep it readable. The checks for an empty name and for the default M12+ stay as they are.